The equivalence tests check the fast block stage against the plain block stage on random frames. Those frames never reach the extreme-contrast regime, where accumulated block sums grow past 2^64 units and the fast path has to recompute a value sequentially from the block's pixels. That fallback therefore has no test coverage, and a divergence from the plain stage there would go unnoticed. I want a test that drives the block stage with maximum-contrast frames and confirms it still matches the plain stage exactly.

The existing tests, BlockStageMatchesThePlainStage among them, compare runBlockStage with plain::runBlockStage through expectSame on randomly generated frames. According to the comment I'm writing for the new test, the fast path falls back to recomputing a value sequentially from the block's pixels once block sums pass 2^64 units. I expect ordinary random content to stay well below that, so the fallback is probably never reached by the current tests. I should still confirm in the block stage code exactly where that threshold is checked.

To push the sums up I'll use the harshest contrast there is. The reference is solid black, and the current frame is made of two-by-two cells that are each randomly black or white. Most pixel pairs then differ by about 255, either in brightness or in a gradient. Two-by-two cells rather than single pixels keep gradients within a cell at zero while the cell edges stay sharp, which gives a mix of cases. The cell grid needs (w+1)/2 by (h+1)/2 entries so odd sizes are covered. I put the origin at the centre, vary the grid width, the search width, a small symmetric shift range and the shift step among 1, 0.5 and 0.25, and run 40 trials on frames between 30 and 60 pixels on a side.

The test has to pin down an exact match between the two stages across all of these settings. It releases the pixels of both images on every trial and stops at the first failure so the output stays readable. I use a separate seed so it doesn't overlap with the other tests. Nothing outside the test should need to change, assuming makeImageFrom, releasePixels and TestRandom::chance already exist in the fixture, which I still need to check.